The JPEG 2000 interoperability test against the OpenJPEG command-line tools has become much longer and harder to read than what it checks. It writes pictures in two ways (PPM or raw planes) and patches JP2 boxes with general 32-bit writes. The argument checks on the loader sit in a separate test from the refused-stream cases they belong with. I want both tests shorter and easier to follow. They should still cover sYCC, reordered components, 4:2:0, 4:2:2, 12-bit colour, an ihdr that disagrees with the codestream, and refused arguments leaving the record untouched.

Today `Jpeg2000AsTheirTools` builds its inputs in two ways. `compress` takes a `top` maxval and an opj_compress option string. With an empty string it writes an interleaved P6 PPM; otherwise it writes raw planes with hand-written `-F` arguments and a `down` factor for vertical chroma. A separate `ramp` lambda supplies the values. `with_boxes` then patches the JP2 with 32-bit big-endian writes through `put32`, and it reassembles the jp2h length from four bytes before inserting a cdef box. The pixel comparison is a triple loop over y, x and component.

Most of this generality has no caller. Every case can be produced from raw planes if the `-F` string is built from width, height, bit depth and the chroma step in each direction. Full-resolution colour is then just a 1x1 step. So I will give `compress` the parameters `bits`, `dx` and `dy`, and build the `-F` string from them. With `top` gone, the pattern reduces modulo `1 << bits`. That equals the old `top + 1` for both 255 and 4095, so the sample values stay as they were. The values above 8 bits are still written high byte first. One spill name, "in.raw", is enough because each call finishes with the file before the next one writes it. The separate `deep` and `wide_codestream` variables can go too: the 12-bit stream goes straight into its case, and the ihdr case's truth becomes the codestream found from the SOC/SIZ bytes.

For the box edits I will write single bytes instead of 32-bit words. The values the cases set are small: height 32 and colour space 18. So writing the low byte of the ihdr height and of the colr enumerated space is enough, and the parameters become `std::uint8_t`. The same holds for the jp2h box length. I will add 28 to its low byte and insert the cdef just before the box's end, at `header - 4 + header[-1]`. One edge to keep in mind: this only holds while the jp2h box stays under 256 bytes after the cdef is added. That is true for opj_compress's header of ihdr and colr, but a much larger header would break it quietly. The insertion point must be computed before the length byte changes, and no iterator may be used after the insert.

The `opj_decompress` requirement check at the top goes away. The truth pictures are still decoded by something, probably a helper that checks for the tool itself. That still needs a look, so the test does not fail rather than skip when only opj_compress is installed. The comparison becomes a single flat loop over `width * height * 3`. It keeps the same rescaling of samples above 8 bits and the same reversed channel index.

In `RefusedStreams`, the body of `ArgumentsAreChecked` moves to the end, since refused arguments are one more kind of refused input. The flow stays the same: a wrong record size, a wrong buffer kind, a null source, depth 8, and a band list past the end all leave the sentinel intact, and then a palette-ordered load of depth 24 succeeds. I will drop the width-45 check that followed. The success code, after the sentinel survived every refusal, is what the case is about.

What the tests must still pin down is this. Each of the six JPEG 2000 cases decodes at the truth's size as 24-bit, with zero wrong samples. Every bad argument leaves the record as it was. The colour order does not stop a 24-bit load of a 3-band stream.